When a STAR receipt is sent to a spooler printer, the job reports success as soon as the spooler accepts the document. A receipt that later stops, is aborted or cancelled, or never comes out still counts as printed, so a caller cannot tell whether the customer actually got a receipt. Callers should be able to ask for confirmation. On the command line this is a `--confirm` number of seconds, and the add-on takes a `confirm` option. The job should then wait up to that long and report failure unless the spooler says the job completed. Without that request, behaviour must stay exactly as it is today.

Today `printCanvas` opens the device, adds each scaled page, calls `document->finish()`, and returns `kStarPrinted` as soon as finish succeeds. That outcome only means the spooler took the pages. `printStarReceipt` calls `printCanvas` for every table section through `runStarJob`, so each section reports success at that same point. Nothing ever asks the spooler how the job ended.

I'll give both functions a `confirmMilliseconds` parameter that defaults to 0 in the header, so existing callers keep today's result. When it is 0 or less, the early return still gives `kStarPrinted`. Otherwise, after finish, I ask the document to wait up to that limit and map the result. A completed job gives `kStarPrinted`. A stopped, aborted or cancelled job gives a new `kNotPrinted` status whose detail starts "The receipt did not print:" and carries the spooler's reason. A job that doesn't end in time, or that the spooler can't report on, also gives `kNotPrinted`, with "No confirmation that the receipt printed:". I keep the unconfirmed case as the fall-through after the switch, so any state that isn't clearly printed never counts as success.

The wait belongs on `SpoolerDocument`, because the document is what knows its job. The CUPS document can poll its job state, but the GDI document can't read Windows job states yet, so it must answer "unconfirmed" and never claim "printed". Other places need to change too. The request struct needs the field. The command parses `--confirm` seconds and the add-on parses a `confirm` option. `jobMessage` must treat `kNotPrinted` as a status whose message is its detail. Tests should pin down several things. A zero limit never calls the wait. Each of the three states maps to the right status and detail prefix. A failing section stops the later sections, while earlier sections stay printed.